Every corpus test that walks the PDF corpus repeats the same logic: it reads KELVARO_CORPUS, builds the pdf subdirectory, skips when that is missing, and lists the *.pdf files. This duplication is fragile and can drift between tests. I want one shared way to find the corpus files, so all tests see the same set, in the same order, with the same skip behaviour.

Today RendererKafli.KorpusOtwieraAlboOdmawia reads qgetenv("KELVARO_CORPUS") and makes a QDir for its "/pdf" subdirectory. It skips when the variable is empty or the directory does not exist. Otherwise it loops over dir.entryList for "*.pdf" files sorted by name, opening each with dir.filePath. TekstStrony.KorpusTekstPierwszejStronyAlboNicBezUpadku has an almost identical copy. I want one helper in tests/support that returns full paths as a QStringList. Then each test only checks whether the list is empty, and the env-var and directory rules live in one place. Returning paths rather than a QDir keeps callers simple and leaves room for the helper to change how files are found.

The subtle case is the skip condition. The tests now skip when the list is empty, which also covers an existing directory with no PDFs. Before, that case ran an empty loop and passed, so the change is harmless. Since the loop now gets paths, I derive `nazwa` with QFileInfo::fileName so failure messages still show just the file name. The helper should keep name ordering so test order stays deterministic. Probably it is worth checking whether other tests still hand-roll the same corpus lookup.